When a whole lh5-compressed item is already in memory and its full size is known, as when a page is served, expansion still goes through the streaming path. The coded bytes are copied into an 8 KB input buffer, and every output byte is decoded into a small window and then copied out through a sink. For this common case that is wasted copying. I want a way to expand coded bytes held in memory straight into a caller-supplied buffer of the original size. Its output and its refusals of damaged data must match the streaming expander exactly.

Today `Expander` reads through a `BitReader` bound to a `ByteSource`. `Run` decodes into `window_`: the first `kHistory` bytes are filled with spaces, symbols are decoded from `kHistory` up to `kFlushAt`, the new bytes are written to the `ByteSink`, and the last `kHistory` bytes are memmoved back to the front. `Decode` works in int positions inside `window_`, so it can only ever write there. Every byte is therefore written twice and the input is copied once more. That is needed for true streaming, but not when both sides are in memory.

The decoding loop itself needs only two things: a place to write, and 8192 bytes of history just before it. The destination buffer can supply that history once enough of it is filled. So I will change `Decode` to take and return a `uint8_t*` with a pointer stop, and I will rewrite `Run` in terms of pointers without changing what it does. Its flush point, its clamp to `left`, and its memmove of the history all stay the same. Two other ideas are worse. A memory-backed `ByteSink` still double-copies through the window. A window as large as the item wastes memory and still copies once. On the input side, `BitReader` gains a constructor over bytes in place. `in_` becomes a pointer that is null in that case, and `eof_` starts true, so the existing zero-fill past the end and the `ELZHBadDecodeTable` stop behave the same.

The new `RunInto` has three phases. The first up to `kDicSize` bytes are decoded in the window, because their history is the run of spaces, which the output buffer does not have. They are then copied to `out`, clamped to `size`. The middle is decoded directly into `out`, stopping at `size - kSlack`. Here `kSlack` is `kMaxMatch + 16`, because a match may run past its stop and `CopyMatch` may write up to 15 bytes beyond the match. So nothing is written past `size`. For the tail, I copy the last `kHistory` bytes of `out` back into the window, decode the remainder there, and copy it out. After the first phase, at least 8192 bytes are already in `out` whenever more work remains, so the history is there.

There are edge cases to check. If `size` is at most `kDicSize`, the first phase finishes everything, since `Decode` only returns once it reaches or passes its stop. If the part left after the first phase is no more than `kSlack`, the middle phase is skipped. The tail is always at most `kSlack` long, so it fits in the window after the history, overrun included. Zero size returns early, as in `Lh5Expand`.

Beyond this file, a header has to declare the new entry point taking a span and an output pointer. `BitReader::FillBuffer` has to use `in_->Read`. The code that expands items, probably `TCompress::ExpandBytes`, should then be routed to the in-memory path. That needs a look.

Tests should compare against the streaming expander at sizes around every switch point: 1, 8191, 8192, 8193, 8192+271, 8463 through 8465, 16383 through 16385, and some large sizes. The data should be match-heavy so that 256-byte matches straddle the boundaries. Tests should also run `CompressBytes`/`ExpandBytes` round trips. Damaged streams, both truncated and bit-flipped, should give the same result or the same refusal as streaming, at sizes below, at and well above what the data holds.